The end-to-end test for work done without a session, MailServiceEndToEnd.WorkWithoutSessionWaitsForASilentLoginAndEveryJobEnd…, is flaky. It stops waiting once both BriefDone events arrive, but each job may still be finishing at that point. The later counting checks should only run once every job has fully settled, so the test passes reliably.

Right now the test subscribes to BriefDone, starts two DoGetMailBrief calls, and pumps the loop until `briefs.size() == 2`. But a BriefDone fires before its job ends. So when the pump returns, a job can still be running, and whatever that job does as it ends can land after the test has started checking. Any count taken then reads unsettled state and can go either way from run to run.

The fix is to wait for both things in the same PumpUntil predicate: two briefs received and `!service_->JobsRunning()`. The existing kWaitMs timeout still applies. I'll add a comment explaining why the predicate waits for job end. I prefer this to changing the service so BriefDone fires after the job ends, because that ordering belongs to the service, and the test should accept it rather than redefine it. I still need to check that JobsRunning exists on the service, or add it as a cheap query. The test should lock in that the per-brief fields (ok false, code 0, mail_id 1) hold once work is idle, not just after the events arrive.